Reopening the form redraws and rescales the background picture every time, even though the picture is usually the same, and this slows start-up and every reopening. It should be drawn again only when the base folder has changed. The start-up benchmark must keep loading the same interface pictures a user's program loads, and other benchmarks should be able to do the same.

Today TFKVE::loadBackgrounds resolves Graphic/PNG/Background.png through basePath, loads it with loadPicture and builds framed pixmaps for IFBack, IAbgeheftetBack and IIconlisteBack on every call. The result depends only on the path and the widget sizes, so repeated openings redo the same work. I'll remember the resolved path in a new member, m_backgroundPath, and return early when the path matches and IFBack already has a pixmap. Checking the pixmap being non-null covers the first call, where the member and a path could both be empty. A change of base folder gives a different path, so the backgrounds are drawn again. A picture replaced on disk under the same path is not picked up; that seems acceptable.

To measure this, the start-up benchmark copies the shipped data/Graphic folder into its temporary base folder through a helper local to its own file. I'll move that helper into the shared benchmark support as copyFolder, declared in its header next to plainReadOfRecipes, so other benchmarks can reuse it. A test should confirm that a second load with the same base folder skips redrawing, while a new folder redraws.